The socket-wait helpers are out of step with the project's formatting. The two `ctlSelect` calls in `kor_waitSocketsOrPipe` and `kor_waitSocket` are wrapped differently from what the formatter produces. The code should match the formatter's output exactly so the format check passes and future diffs stay free of layout noise.

In `kor_waitSocketsOrPipe` the `ctlSelect` call sits on one line that runs past the column limit, probably 100. In `kor_waitSocket` the call is broken right after `const int ready =` and the whole call moves to the next line. The formatter would lay out neither call that way. It prefers to keep the call on the assignment line and wrap the arguments, aligned under the opening parenthesis. So I rewrap both calls that way. In the first, the ternary that picks the timeout goes to the continuation line. In the second, the break comes after the write-set argument.

The arguments, their order and the ternaries stay exactly as they are. Select behaviour does not change, including the null timeout when `timeoutSec` is zero and the read-or-write set choice in `kor_waitSocket`. The same formatting pass also touches other files, such as joining the `waitForClients` signature onto one line, so I run the formatter over the whole tree rather than hand-editing. No behavioural test applies. The check that matters is that the formatter reports no differences and the existing tests still pass.